The five-to-one second countdown cue rows (5, 4, 3, 2, 1 seconds, each with its latch and count sound) are written out by hand in several places, such as the preparation countdown and the landing window. They should be defined once so the copies cannot drift apart, without changing what any cue table fires.

Right now kStandardRows in the preparation countdown spells out six CueRow entries: the 10-second call, then 5, 4, 3, 2 and 1 seconds, each with latchCountNs and sounds::kCountN. The landing window's kRows repeats that same five-to-one tail after its own 28-second landing call and 10-second row. Any fix to one copy has to be made by hand in the other. The Vuz table is different because it skips four seconds, so it keeps its own rows.

I'll put a shared kCountFiveToOne array and a constexpr joinRows helper in a CountRows header. Each table keeps its file-specific head rows and appends the shared tail, so the order stays the same. Landing window includes CountRows.h in place of CueRow.h, so the new header probably has to supply CueRow itself. joinRows has to stay constexpr and keep the element type as CueRow. A test should check that each joined table has the same length, order, times, latches and sounds as before.